The settings file loader writes straight into the Upgrade tab's widgets. It sets the type list, the address field, the work-type combo and the backup "exist" label, so loading config.ini is tied to those form widgets. The upgrade settings it reads, and the fresh-install defaults, should be kept as values. The Upgrade tab's pages should show them when the group is loaded. That way the settings file can be built and tested without the UI, as its tests now do.

Today SettingsFile is given a Widgets struct: label_81, the upgrade filename and IP line edits, and the upgrade type and work-type combos. Its constructor hides the work-type combo and turns off drops on the file field. load_config sets the work-type index from m_upgrade.work_type. load_groups and retranslate set label_81 to "exist" when data.tar.gz is present. load_first_run_defaults fills the type combo, puts the default address in the IP field and picks the AUTO entry to get upgradeModel. None of this can be checked without a form, and the settings object decides how the tab looks.

I'll drop the Widgets and the retranslate function. The first-run path will store the address in m_upgrade.ip_address. A helper will store the type entry's text and upgradeModel from upgrade::type_choice, and it will clear the text when the mode has no list. SettingsFile then emits upgrade_group_loaded, with true after reading the file and false for a fresh install. In the features code I connect that signal to FirmwareUpgradePanel::show_stored_settings and BackupPanel::show_kept_backup. I also remove the settings_file->retranslate() call. The hide, the drop handling, the work-type index and the "exist" label probably belong in those panels now, so I still need to check that they take them over.

The tests should build the file with no ui. They should pin down the type text for a known type and the list default for an unknown one, and that Full has no AUTO. With no mode there should be an empty type. The address and the file path should come out as stored. On first run the type should be AUTO and the default address should be 192.168.1.188.